When a drawing has dashed shapes, a faint preview layer of the original shapes is added. It normally goes beneath the dashes. It goes on top with multiply blending only when the top-level element holding the first dashed shape draws a page background before that shape. The problem is that the current check treats anything drawn earlier as a background: an unfilled outline, a text label, an image or a `use`. Ordinary figures therefore get the layer on top when it should sit beneath. The layer should go on top only when the first thing drawn in that element is a real filled shape, like the backgrounds matplotlib and graphviz write.

Today `PaintsBefore` walks the subtree of `top` in document order, stopping when it reaches `shape`. It goes down only into groups, nested `svg`, `a` and `switch`. It returns true as soon as it meets any shape name, `image`, `use`, `text` or `foreignObject`. `AddPreviewLayer` feeds that result into `onTop`. So a stroke-only path, an axis label or an embedded image ahead of the first dashed shape all force the multiply-on-top placement, even though none of them can hide a layer placed beneath.

The real signal is narrower. A background is the first painting element in the group, and it is a filled shape. I'll rename the function to `BackgroundBefore` and let the first painting element decide the answer. If it is a shape, I read its `fill` attribute and its `style` through `AttributeText`. It counts as a background unless fill is "none" or the style holds "fill:none" or "fill: none". If the first painting element is an image, `use`, text or `foreignObject`, the answer is false. I considered scanning past such elements for a later filled shape, but a background is drawn first, so stopping at the first painter keeps the rule close to how these tools write their output. The textual style match is crude: it misses other spacing, and fill set through CSS classes or inherited from a parent group. A missing fill defaults to black, which counts as filled, and that is correct. I'll accept these gaps for now. The comment on `AddPreviewLayer` needs rewording to say "background" instead of "paints something".

Tests should cover several cases. A matplotlib-style group whose first child is a filled rect before the dashed path should give the layer on top. A group whose first element is a `fill="none"` outline should put it beneath, and so should one whose first element is a `style="fill: none"` outline. A group that starts with text followed by a filled rect should also put it beneath. Finally, when the dashed shape is itself the first thing drawn, the layer goes beneath.